In the blue-light timing dialog, a second click on "save one light" or "save all" can start the CV writes over again while the first writes are still waiting. A failed write is also not reported the same way as in the other writing dialogs. Saving should act as one guarded save of the dialog, like the address, brake and speed dialogs. Failures should be reported, and the success message should appear only when every CV was written.

Today save_light and Speichern_Click each take a UnitCommand, set s.flags.dialog_writing by hand and call write_dialog_cv once per CV, with wait_seconds(0.1) between the calls. They stop at the first write that is not Written. Nothing keeps a click that arrives during a wait from entering the handler again, and the caller does not report which writes failed. The address, brake and speed dialogs are moving onto a shared WritingDialog base, so I'm making Blaulicht derive from it too rather than repeating the guard logic here.

A single private write_lights takes the list of CvWrite entries. Inside a Saving scope it runs write_cv_sequence with a 0.1 s pause, the dialog as busy widget and record off. It then calls report_failed_writes and returns run.complete(). Each handler first returns if saving() or s_.unit_busy() is true. save_light builds two writes, and Speichern_Click builds eight. The saved message appears only on a complete run. Tests should check that a click during a save is ignored, and that after a partial failure the message does not appear and the failures are reported.